When a Start-menu shortcut goes into a nested sub-folder such as "Acme\Suite", and the company folder "Acme" already holds another product's shortcuts, the uninstall still records that folder for removal. It then fails to remove it and reports a failure, though the folder is meant to stay. The run also checks only the innermost folder to decide whether it existed before, so a parent that was already there goes unnoticed. The uninstall should know, level by level, which Start-menu folders were there before and treat the innermost of them staying as normal.

Today CreateProgramLink asks one question: does the link's full sub-folder exist already, unless this run made it earlier? The answer becomes one bool, folderMadeByRun. ShortcutRecords then takes the raw folder text, splits it with FolderLevels and builds the parent paths by searching for each level's name from the end of the link folder's path with LastPos, cutting the string there. Only the innermost folder goes into state_.madeLinkFolders. So for "Acme\Suite" where Acme was there before and Suite is new, the records are FORCE_REMOVE_FOLDER of Suite and REMOVE_FOLDER of Acme. Nothing marks Acme as allowed to stay, and when other shortcuts keep it alive, the removal counts as a failure.

The cause is that existence is a property of each level, but the code collapses it into one flag about the leaf. I want the caller to work out the full path of every level once, outermost first, and pass that list into ShortcutRecords with a count of how many levels, from the outermost, existed before. A new helper, LinkFolderPaths, builds that list from the shell folder and the link's folder text. ShortcutRecords then needs no string searching. The link folder is simply the last path, and the parents are the earlier paths in reverse order. I prefer this to adding more string surgery inside ShortcutRecords. The LastPos walk was fragile with repeated names like "Suite\Suite", and it depended on the result path agreeing with the folder text. Building the paths from the shell folder removes both problems.

In CreateProgramLink I scan from the innermost level outward and stop at the first folder that exists and was not made earlier in this run. Everything above that folder must exist too, so its level is the existed count. Then I record every deeper level that the run is about to make in madeLinkFolders, skipping ones already listed. A later link in the same run then sees those folders as made by the run, not as pre-existing. ShortcutRecords uses FORCE_REMOVE_FOLDER when existedLevels is below the number of folders, meaning the leaf is new. Otherwise it keeps the old behaviour: REMOVE_FILE of the link (folder + "\" + name + ".lnk" for a folder result) and REMOVE_FOLDER of the folder. After the parents, it adds AVOID_ERR_REMOVE_DIR of the innermost folder that existed, folders[existedLevels - 1], whenever existedLevels is non-zero.

There are several edge cases. An unknown shell folder ("") now yields no paths, so a file result gives only its REMOVE_FILE and no folder records. Before, this path fell through with folderMadeByRun true, and I think producing nothing is more honest. A folder of only "\" or "" gives no levels, so the Programs folder itself is never a target. For blanks, I now trim the whole folder text before splitting, because Windows makes " Acme\Suite " as Acme\Suite. FolderLevels can use DelimItems rather than counting and indexing.

The header comment for ShortcutRecords needs rewriting for the new parameters, and LinkFolderPaths needs its own declaration. Any other callers of ShortcutRecords probably need a look. The RunSequence test, where another product's Acme folder loses only this link, should also expect AVOID_ERR_REMOVE_DIR of Acme.

The tests should cover three things. LinkFolderPaths should give level-by-level paths with "/" read as "\" and blanks around the whole folder dropped, and nothing for "\", "" or an empty shell folder. ShortcutRecords should cover a new tree (existed 0), a pre-existing parent with a new leaf (existed 1), and a pre-existing leaf (existed 2), with the AVOID_ERR line on the right folder. It should also cover file results in sub-folders, a URL with no folder, a folder result with no folders, and an empty result.